The filter graph reports its state as a plain int. That covers setState, state() and the stateChanged signal, and listeners such as the track bar's graphStateChanged receive it the same way. Any integer can slip through, and the compiler can't check comparisons against the state values. The state should be carried as the graph's own State enum type throughout, so misuse is caught at compile time.

Today TFilterGraph::setState takes an int, state() returns an int, and it falls back to NotActive when there is no pipeline. TDSTrackBar::graphStateChanged also takes an int and compares it to TFilterGraph::Playing. An enum already exists, since NotActive and Playing are named values of it, so the int is only a loose carrier. I'll retype these signatures to TFilterGraph::State. The return type of state() has to be written qualified outside the class. The comparison in graphStateChanged keeps working unchanged.

Other pieces have to follow. The declarations in the header, the stateChanged signal's parameter, and m_state itself probably need to become State too. Any signal/slot connections, especially string-based SIGNAL/SLOT ones, need checking so the signatures still match. The enum may also need registering with the meta-object system if it crosses queued connections. Callers passing literal ints will then fail to compile and must use enumerators. A test should pin down that state() returns NotActive without a pipeline, and that stateChanged fires once per real transition with the enum value.